The FEN test for the start position also asserts the exact bitmasks that Position keeps internally for castling (the empty-square and safe-square masks). This ties a FEN and Chess960-numbering test to internal field layout. The test should check only what the FEN and numbering behaviour promise.

StartPositionAndChess960Numbering builds a default Position and checks that fenOf gives START. It then checks four internal masks: White's castleEmptyKingSide and castleEmptyQueenSide, and Black's castleSafeKingSide and castleSafeQueenSide, each against hand-written bit() sets. After that it goes on to setChess960(518). Those mask checks don't test FEN parsing or the 960 numbering. They test how Position stores its castling precomputation. Any change to those fields, whether a rename, a different representation or dropping them, would break a test whose name says it is about something else.

I'm deleting just those four expectations. I'm not rewriting them to use other accessors, because reaching into side[] at all is the coupling I want gone. The START round-trip and the setChess960(518) part stay exactly as they are, so the test still checks the start FEN and the numbering. Castling legality itself should be covered by move-generation tests, and I still need to check that such coverage exists elsewhere. After the edit the test has to pass and still compile against Position.